When two builds write the same campaign output at the same time, they share one temporary file. One run can truncate or interleave with the other, leaving a corrupt or mixed file. Each run should work on its own temporary file so the final output always comes whole from a single build.

Right now `build` serialises the campaign header record and each zone record into a byte string. It then opens `out_path + ".new"` with truncation and writes there. The temporary file is probably renamed over `out_path` afterwards, but I still need to confirm that step. Because the name depends only on the output path, two concurrent builds aimed at the same path open the same temporary file. Each `trunc` open can clear the other's bytes part-way through a write, so the published file can be a mix of both.

The smallest fix is to make the name unique per process by appending the process id from `getpid()`, which means including `<unistd.h>`. I could use a `mkstemp`-style call instead, but that returns a descriptor, and the code writes through `std::ofstream`. Within one machine a pid cannot belong to two live processes at once, which is all this case needs. There are a few things to check. The rename and any cleanup on error must use the same `temp` variable. A crash can now leave stray `.new.<pid>` files behind. The header is POSIX-only, so it may matter if other platforms are built. A test should run two builds against one output path at the same time and check that the result matches one build's bytes exactly.